When a module produces a mesh with a point that is not a finite number (NaN or infinity), the runner still writes the mesh and a report from it. Instead it should write nothing, and it should exit with the module-failure code and a clear message. The help text and the JSON error meaning should say that code also covers an unwritable result.

Right now, after RunModule returns, Run records the start time, moves the stage to kExitOutput and goes on to write the mesh and the report. Nothing checks the points the module produced, so a NaN or infinity reaches the output files. I want the check right after RunModule, while the stage is still Stage{kExitModuleFailed, "running the module"}. Then a failed check exits with code 1 under that stage, and the problem is blamed on the module's result, not on writing. Putting it inside the writers would report it as an output error and could leave half-written files. The check lives in its own helper, CheckFiniteResult(jobs, result), in a new header, probably throwing the project's failure type with a message that names the point.

The help text and the PrintJsonError meaning for kExitModuleFailed both need to say "or its result cannot be written", and the existing failure-case test expecting "the module failed" has to be updated to the new meaning. A new test should give the runner a module that emits a non-finite coordinate. It should assert exit code 1, that no mesh or report file exists afterward, and that the message identifies the non-finite point. Infinity should probably be covered as well as NaN.